When an input method commits a whole string at once, such as full-width digits "１２．３４５", the formatted edit has no way to take it. Number, date and time fields should read full-width digits as ASCII. Free-text fields should keep them as typed. Each character should pass the same per-keystroke rules, including max length.

Today the ssedit header offers only a per-keystroke check. acceptsCharacter() looks at the text length, the selection length, backspace and maxLength to decide whether one typed character may go in. An input method's commit string arrives all at once, though. Its full-width forms would either be refused or land as full-width text in a numeric field. The float edit is getting a matching typeText, which folds full-width number characters and feeds each one through its keystroke filter, dropping refused ones and keeping the rest. I'll mirror that here so both edits behave alike.

I need a small value type holding text, selStart and selLength. It should be comparable, so tests can check the whole state. The result also needs a flag saying some character was dropped, probably so the caller can beep.

Folding applies only in the number, date and time styles. esNone keeps "１Ａ" untouched. Characters go over the selection one after another, and each one collapses the selection, so the max-length check sees the growing text. The test should pin down three cases. First, "１２．３４５" typed over a selected "9" with maxLength 5 gives "12.34", the caret at 5 and refused set. Second, a plain insert in the middle gives "102" with the caret at 2. Third, free text stays full-width.